Packed archives carry nothing that lets a reader check that it got every entry, in order. The native stubs and the tools' reader now hold numbered entries to their sequence, but the packer does not number anything, so a truncated or reordered archive can go unnoticed. The packer should record in the main header how many entries the archive holds and give each entry its position. The count must match what was actually written, including when unreadable inputs are skipped under keep_going.

Today `pack` encodes the main header from `writer.main_header()` before any entry is processed. It then streams each entry's header and payload through `out`, writes `end_of_archive()` and commits. Entry headers come from `entry_header` and carry no index. The main header carries no count. The true count is known only at the end, because keep_going drops items that cannot be read. Counting the collected items up front would be wrong in that case. Building the whole archive in memory the way `ArchiveWriter::finish` does would give the right count, but it gives up streaming.

So I write the main header with `entry_count = 0` and, once every entry is in, encode it again with the real count and write it back in place. This depends on `encode_header` emitting the sequence record whenever the optional holds a value, zero included. The placeholder and the final header are then the same size and nothing after them shifts. The header probably sits right after the stub, so the offset is `options.stub.size()`; I still need to confirm how the stub is written ahead of it. The output class needs a positional write, `rewrite`. It loops on `pwrite`, retries on EINTR and treats a zero-byte write as ENOSPC, the way the existing write path fails. It must run before `commit`, so the fsync covers it. Each entry's index is `stats.files + stats.directories` at the moment its header is built. Skipped items never increment those counts, so the indexes stay consecutive and end one below the final count. The second `encode_header` uses the same fields that already passed validation, so it should not throw.

A test should pack with keep_going and an unreadable input. It should then check three things: the main header's count equals the number of entries read, the indexes run from 0 without gaps, and the reader accepts the archive.